The test that builds every shipped example protocol for every shipped device type checks more than it needs to. It should confirm only that each example compiles cleanly and yields a program image. It should not also require particular content, such as samples on channel A.

Right now, for each protocol and type, the test compiles the example and fails on any log line starting with "Error", "Warning" or "Hint". It checks that the event three from the end, masked with ~kRestState, has a zero code. It then asserts that SampleTimesA.Count() is above zero. Finally it builds a TProgramImage and expects kSendOk. The sample-count check is the odd one out. It is about what an example chooses to record, not about whether the build works. An example without channel A samples would probably still be a valid, clean build, yet this test would fail it.

I will drop that assertion and keep the log, end-state and image checks, since those carry the real contract. I also want a short note on the TestDir explaining that the work file goes to its program folder, so a later cleanup does not remove it as unused. This fits a wider trim of redundant test detail.